When a compound index is damaged, opening the table drops the index as stale. If even the directory check fails, every tag definition is lost, and a reindex cannot rebuild what was there. A file truncated mid-write should also be reported as damaged. Users should be able to repair an index without re-declaring its tags.

Today CdxIndex::open maps the file, checks that it holds at least a header plus one page, parses the directory header and loads the tags. It does not check the file length, so an index cut off part way through a write is accepted. I want open to throw a Damaged error when the size is not a multiple of kPageSize. That check must not stop us reading tag definitions from such a file. So I split the structural work into a private openUnchecked. open calls it and then adds the length check. A new static readTagDefinitions calls openUnchecked read-only with no lock, returns tags(), and returns an empty vector on any Error.

The work area's catch block will use readTagDefinitions when index_ is null. That way a later reindex can rebuild the same tags. I expect the directory-level Damaged errors to be caught as they are now.

Tests should cover three things. A file whose length is not a whole number of pages opens as Damaged, yet its tags are still recoverable. A file with an unreadable directory gives an empty list. A well-formed index still opens normally.